Today every play-out the expert search runs to judge a candidate card or declaration plays both sides by plain sense. In Round 1 that means handing over a trick that would let a meld be declared, and throwing away the makings of melds. The stronger levels should be able to judge candidates with play-outs that play for melds instead. Each level's search settings should decide which way its play-outs are played.

In this file, PlayCandidate and PlayDeclaration finish a hand from a sampled stock with PlayOut. When the ending is to be solved, PlayCandidate calls SolveEnding instead, which plays out the rest of Round 1 with PlayOutRoundOne and then solves Round 2 exactly. All of these receive only settings.Draw, and the play-out functions pick every card with BaselineCard, so every level's rollouts play the same way. The play-out functions are gaining a Rollout argument and SearchSettings a Policy field that defaults to Rollout::Baseline. The callers here have to pass settings.Policy through. For SolveEnding, passing the whole SearchSettings is simpler than adding yet another parameter, since it already needs both Draw and Policy. That leaves a single place that decides what the ending sees.

Because Policy defaults to Baseline, the current levels keep playing as they do now unless their settings choose otherwise. Round 2 is unaffected either way: the exact solver still takes over there, and MeldingCard falls back to BaselineCard in Round 2. The test should pin down the policy itself. It needs a marriage to declare, where the melding play takes the led Seven with the trump Jack while the baseline throws a low Diamond. It also needs three Jacks on lead, where the melding play leads the lone King while the baseline gives up a Jack.